Printing a plain record line is slower than it should be, because formatting the ctime text through snprintf takes about a third of the cost of each line. The time text needs to be built faster, and the output must stay byte-for-byte the same for every year, including negative and very large ones.

Today time_text formats the local time with snprintf into a wide buffer using "%d-%.2d-%.2d %.2d:%.2d:%.2d". It then cuts the result to TIME_TEXT_LEN - 1 characters, so a year past 9999 loses its last digits. The format is simple, so I will write each field by hand. A small helper gives what "%.*d" would give: a minus sign for negative values, then the digits from fmt_u64, padded with leading zeros to the precision. The year uses precision 1 and the other fields use 2. I negate through uint64_t so that INT_MIN does not overflow. The sign comes before the zero padding, as printf places it. I keep the cut-after-building step so truncation behaves the same as before.

The test should compare against snprintf itself, not against written-out strings, because the years near zero and the negative years depend on localtime. It should cover year 0, the seconds just before it, a negative year, and huge values in both directions, each checked through rec_print_plain.